The movie writer is changing to serialize each tag into its output stream as soon as the tag is added, and the tag object is dropped right after. A stream chunk today only holds a raw pointer to bytes owned elsewhere. If a tag or writer built those bytes itself, for example an action list, the pointer dangles once its owner is gone. Chunks need a way to keep their bytes alive for as long as the chunk exists, including after it is moved into another stream with Append. Model-owned data must keep working unchanged. While in this code, the bit writer should get simpler without changing its output.

Right now CSwfStream keeps bit-level output in an 8-bit accumulator, acc_, with a free_ count. WriteBits loops. When the remaining n bits fit in free_, it masks them, shifts them into place and commits the byte if it is full. Otherwise it takes the top free_ bits, commits, resets and repeats with the rest. It works, but it has two branches and two mask expressions, one of them special-cased for n == 32. A chunk is just {offset, data, length}, and the header comment says the data is owned by the model object that supplied it. That held while Build ran over tags_ kept alive in the writer. Now Add calls tag->Write(movie_) straight away and does not keep the tag. So any chunk that points into bytes a tag or writer made for itself would outlive its storage.

For ownership I'm adding a std::shared_ptr<const void> to Chunk and an optional parameter on AddChunk, defaulting to empty. Existing model-backed callers don't change, and writer-built buffers can be tied to the chunk. A type-erased shared_ptr lets any buffer type be held without the stream knowing about it. Copying the bytes into buffer_ would also fix it, but it throws away the zero-copy point of chunks. Append has to carry the owner along. It now iterates other.chunks_ by non-const reference and moves each owner, which is fine because other.chunks_ is cleared right afterwards.

For bits I'm replacing the accumulator with a 64-bit pending_ and pendingCount_. Fewer than 8 bits are pending between calls, so adding at most 32 more never exceeds 39 bits. WriteBits masks with (uint64_t{1} << n) - 1, which is defined even for n == 32. It shifts the value in, commits the top byte while 8 or more bits are pending, then masks pending_ down to pendingCount_ bits. When the count reaches 0 that mask is 0 and clears everything. FlushBits left-aligns the leftover bits by shifting them 8 - pendingCount_ places, commits that byte and resets. This keeps the old zero-padding in the low bits.

Tests should check that the output is byte-identical to before. That covers writes that straddle byte boundaries, a 32-bit write at every offset from 0 to 7, n values of 0 and above 32, and FlushBits both with no pending bits and with a partial byte. The movie header's 5+17+17+17+17 rectangle is a good real case. For chunks, a test should add a chunk whose buffer is held only by the shared owner, drop every other reference, Append the stream elsewhere, and confirm ToBytes still produces the right bytes.